In the object list's tree, right-clicking a database or user node offers ユーザー情報, RDエリア情報, セッション情報, ロック情報, データベース情報 and バックアップ. Every one of these only says the feature is not available. The administration windows now exist, so these items should open them for the session that owns the list, not for whichever session the main window treats as current. On a user node, ユーザー情報 should open that user's own window. The object menu should also offer a way to reach the backup/export window for the selected objects.

Today FillTreeMenu collects the admin item texts into a string list. On a database node it adds RDエリア情報. Each text is then wired to a lambda that only shows kNotAvailable, under a comment saying the admin windows are not built yet. They are built now. The main window already has handlers for AdminUser, AdminStorage, AdminSession, AdminLock, AdminDatabase and AdminExport, so the menu can reuse those instead of duplicating the way each window is created.

The catch is the session. Main-window actions run on the current session. With two lists logged on, the tree menu of the first list has to act on the first, even while the second is current. So each item first calls SetCurrentSession(this) on the main window and then runs the action. The interface has no public way to fire an action by name, so I am adding a pure virtual TriggerAction to the interface, and the concrete main window forwards it to runAction. A user node is different. ユーザー情報 there should open that user's own object window through OpenObjectWindow with okUser and the node text, not the user list. The lambda captures the user name, which is empty on a database node. Each handler runs inside RunGuarded. If MainWindow() returns null, I keep the not-available message. RDエリア情報 still appears only on database nodes.

For the object menu I am adding エクスポート(&R), enabled when anything is selected, bound to ObjectExport. The backup window's install routine registers ObjectExport through RegisterObjectAction: it makes the list current and shows the same export window. The selected objects are not passed in, and the window starts from its remembered unit. That file needs the fobject header.

The test should log on twice, with the second list current. It should fire セッション情報 from the first list's database node and check that exactly one session window opens and that its title carries the first (DBA) user. ユーザー情報 on that node should open the user list. On a user node such as SCOTT, ユーザー情報 should open a window titled "USER - SCOTT". That menu should have no RDエリア情報 but should still have バックアップ.